The frame spool that holds drawn frames for GIF export is tied to zlib: every frame is XORed against the one before and then deflated, and reading back inflates it again. Deflating the whole frame buffer each time is general-purpose work for frames that are mostly unchanged or filled with flat colour, and it makes this part depend on an outside compression library. I want the spool to store frames in a simple form of its own that is cheap to write and read, still keeps a still background nearly free, and still reports a damaged temporary file instead of producing garbage.

Today `Add` converts the frame to RGB32 and walks it byte by byte, writing `in ^ last` into `FDelta` and updating `FLast`. It then runs `compress2` at `Z_BEST_SPEED` into `FPacked`, sized by `compressBound`, and writes a u32 byte count followed by the packed bytes. `Next` reads the count, rejects it if it is larger than `FPacked`, inflates it with `uncompress`, checks that the full frame size comes out, and XORs it back into `FLast` to rebuild the image. That is three frame-sized byte buffers, a deflate pass per frame, and a zlib dependency, all to exploit one fact: consecutive drawn frames mostly repeat each other or fill areas with one colour.

I plan to exploit that fact directly. I will work on whole pixels, with `FLast` as a vector of u32, and encode each row as runs. Each run is a u32 whose top two bits give the kind and whose low 30 bits give the length. There are three kinds. A same run covers pixels unchanged from the frame before. A fill run is followed by one colour word. A literal run is followed by its pixels. Runs never cross a row, so every length is at most the width. A single `FRuns` buffer serves both directions, and each frame is written as a word count followed by the words. I considered keeping the XOR delta and only changing how it is packed, but XOR on its own does not turn a newly filled area into something compact. Runs against the previous frame cover both the unchanged case and the flat-colour case.

The encoder tries a same run first. Otherwise it measures how many pixels match `in[x]`, and if there are at least `MinFill` (4) it emits a fill run. Shorter stretches of one colour cost more as a fill than as literals. If it does not emit a fill, it extends a literal run until it reaches a pixel that equals `last`, or the start of four equal pixels. That four-pixel lookahead is guarded by `end + MinFill <= width`, so reading `in[end + 3]` stays inside the row. Every fill or literal span is copied into `last`; a same run already matches it. `FLast` starts at zero and `Next` also zeroes it when it rewinds, so the writer and the reader begin from the same state.

Decoding must not trust the file. I will bound `count` before resizing `FRuns`. A frame can never need more than two words a pixel plus one a row, which is a loose but safe ceiling. I will also reject a zero or over-long length, the unused fourth kind, a fill with no colour word, and a literal that runs past the buffer. Each of these throws the same "could not be read back" error as before. Running out of runs before the last row also throws. Decoded pixels go into `last`, and the whole row is then copied into the image.

Outside this file, the header comment and the member declarations change to match. The build files probably still link zlib only for this spool, so they need a look, and so does any other user of `<zlib.h>` before the library is dropped.

Tests should round-trip a sequence of frames and compare every pixel. The sequence should include a frame that is identical to the one before, large flat fills, noise that forces literals, stretches of one to three equal pixels, a run of exactly four, and widths below four. It should also include a frame given in a format other than RGB32. Reading all frames twice must give the same images both times, which checks the rewind reset. Truncated or corrupted spool contents, such as a huge count, a zero length, kind 3, or a literal that overruns, should each raise the read error rather than crash.